Scenario files reject torque, gas and methane as keys, and they never reach the simulated samples, so scenarios cannot drive those channels. I want scenarios to accept and interpolate these three keys like the existing ones. The unknown-key error should list them too.

Today Scenario::parse checks each key=value pair against known_key and fails with a message that lists the accepted names: hook, block, pulses, pressure, rpm, wob, flow, spm1 through spm6 and level1 through level16. Scenario::at then fills a ScenarioSample by calling take() for each named channel. Torque, gas and methane are in neither place, so a scenario cannot set them. I follow the existing pattern rather than adding a generic channel map. I call take("torque"), take("gas") and take("methane") in at() next to wob and flow, and I add the names to the error text.

Other code has to change as well. known_key must accept the three names, and ScenarioSample needs optional torque, gas and methane fields, probably the same type as wob. The code that uses samples probably also needs to feed these values into its output; that still needs a look. A test should parse a scenario that sets torque, gas and methane at two times and check that at() interpolates between them. It should also check that a misspelled key still fails and that the error message names the new keys.